The shared test helper's Click sends a plain mouse click to the centre of a control. On a check box or radio button that can miss the indicator. The main dialog test works around this with its own copy of the logic. One Click that hits the indicator is wanted, so every dialog test clicks controls the way a person does. The helpers' text-to-UTF-8 functions should also stop clashing with a shared Utf8.

The shared Click currently calls QTest::mouseClick on the control with no position, which lands in its centre. MainDialogTest::Click already does better. It fails when the widget is missing. For a QCheckBox or QRadioButton it clicks at x=5 and half the height, where the indicator sits, and otherwise at rect().center(). So the main dialog and the other dialogs can behave differently for the same kind of control. I'll move that logic into the shared Click, including an ADD_FAILURE when the pointer is null so tests don't crash. MainDialogTest::Click then delegates to it with a SCOPED_TRACE naming the id. The header comment should say where the click lands.

Also, this file defines Utf8 overloads for both a char8_t literal and a CString. Several tests define their own char8_t Utf8 and are moving to a shared Utf8.h, which the header now includes. I'll drop the local char8_t one and rename the CString one to AsShown. That avoids an overload collision and makes plain that it is the lossy DisplayUtf8 form, not a byte comparison. Callers of Utf8(CString) probably need updating. Tests should show that clicking a check box toggles it.